Collecting tag positions over a whole page is slower than it should be on markup-heavy text. Every '<' costs a fresh search call plus a lookup, and many '<' that only share a first letter with a wanted name still reach the fuller comparison before being rejected. Dense pages pay for this on each tag. I want tag-position collection to run noticeably faster on such pages. Results must stay exactly as they are: the same positions in the same order, the same case-insensitive matching, and correct handling of one-character names and of '<' near the end of the text.

Today `CollectTagPositions` finds each '<' with `memchr` and then calls `CollectAt` at that position. `CollectAt` takes the byte after the '<', folded through `FirstCharIndex::masks`, to get the set of names that could start there. For `AnsiReader`, when that set is non-empty and `p + 9 <= r.limit`, it compares up to eight bytes against the `folded`/`foldMask` words. On dense markup this costs two things. `memchr` is restarted for every single '<', so short gaps between tags mean one call per tag. And the first-character filter is weak: names that share an initial letter, or text like `<b` versus `<br`, all pass into the heavier comparison.

I'll tighten the filter with a second per-byte table in `FirstCharIndex`, a 64-bit mask per byte value giving the names whose second character can be that byte. It is built with the same `Upper`/`FoldLower` pairing the first-character table uses, so case folding stays consistent. A name of length one has no second character, so its bit goes into every entry and it passes whatever byte follows. In `CollectAt` I AND this mask in right after the first lookup, and only when the first mask is non-zero, which skips the second load in the common miss case. The read is at `p + 2 * R::kWidth`. I still need to check that `r.At` behaves at or past the limit the way the existing `p + R::kWidth` read relies on, because a '<' in the last position or two now reads one unit further.

For the scan, I'll add an SSE2 path under `__SSE2__`. It loads 16 bytes, compares them against '<', and walks the movemask bits with `countr_zero`, clearing the lowest set bit each time. This handles every '<' in a block from one load and keeps them in ascending order, so `every` and the lists are filled in the same order as before. The loop runs only while `r.limit - p >= 16`. The existing `memchr` loop then picks up from the updated `p` for the tail and for builds without SSE2, so there is no separate tail code. I prefer this to a hand-written wider compare over the whole text because the existing `memchr` path stays as the fallback and the result is the same on every target.

Since `CollectAt` now runs from two call sites and once per '<', I'll mark it `[[gnu::always_inline]] inline`. Its usual work is one or two table lookups, so a call costs more than the body. A comment will record why.

Tests should compare the collected lists and the `every` positions against a plain reference on text with '<' at every offset within a 16-byte block and in the final 15 bytes. They should also cover a '<' as the very last byte and one just before it, mixed-case names, one-character names followed by arbitrary bytes, and names whose second character is not a letter. A name set near the 64-name limit should be included too.